On Linux the saver's X window shows one rain across the whole client area, at one scale. It ignores the monitors it covers and their scales. The run driver can now set up one scene per monitor, but the X window never reports its monitors.

Monitor changes while the saver runs also go unnoticed: a new output, xrandr --setmonitor or --delmonitor, a resized screen, or a new Xft.dpi loaded by xrdb. The saver's own full-screen window should report its monitors and follow such changes. A window that xscreensaver hands over should count as one monitor. A new set-up should happen only when something relevant actually changed.

Today XSaverWindow answers ClientWidth and ClientHeight but not Monitors, so it falls back to the RunHost default of no monitors, which means one rain at scale 1. SelectEvents listens only on the saver's own window. It selects StructureNotify and Exposure, VisibilityChange when the window is not the root, and input when the window is its own. Handle drops every event whose window is not window_. So nothing the root window says about screens or resources ever reaches the driver.

I want the window to remember its monitors as last read, together with their scale, and to hand them over through a Monitors override. There are three cases. For its own window or the root, I read the monitors through a helper in linux/XMonitors.h, ReadMonitors, with the scale taken from ScaleOfDpi(XftDpi). For a window id xscreensaver gives us, that window is one monitor: one MonitorArea covering width_ by height_, primary, at the Xft scale. A flag, followsMonitors_, set to !options.WindowId, marks the first case. Even in the root case window_ is the root, which is fine.

For change detection I considered selecting RandR events. But xrandr --setmonitor and --delmonitor send no RandR event at all, while every monitor change does produce a ConfigureNotify on the root window, even when the screen keeps its size. A new primary output sends RandR's screen change first and then that ConfigureNotify. So I select StructureNotify on the root, only when following monitors. I also select PropertyChange on the root when ScaleWithDisplay is set, because xrdb replaces RESOURCE_MANAGER as a whole and Xft.dpi may be new. When window_ is the root these masks join its own mask. Otherwise a second XSelectInput goes to the root. The root branch in Handle has to run before the window_ filter.

On a root ConfigureNotify I call XRRUpdateConfiguration so that DisplayWidth and DisplayHeight are current, since Xlib's cached screen size is stale otherwise. If we own the window and the screen size differs from width_ and height_, I resize the window to cover the screen; its own ConfigureNotify then comes back through the usual path. Then I check the monitors. That check reads them again and compares area, primary and scale against the stored list, element by element and including length, then stores the new list. Only a real difference calls run_->Resized(). This avoids needless scene rebuilds on unrelated property changes or repeated ConfigureNotify events.

Edge cases. The monitors are read right after the window is set up and before the RunDriver is made, so the first comparison has a baseline. Monitors() itself refreshes the stored list, so what the driver set up for is what we compare against later. Reading the monitors uses width_ and height_ from the last ConfigureNotify. After a screen grow, the first check may still see the old size; the window's own later ConfigureNotify probably goes through the existing resize path anyway. A preview window never selects StructureNotify on the root, though with ScaleWithDisplay it still listens for RESOURCE_MANAGER on the root to pick up a new Xft.dpi.

Elsewhere, the header needs the new members and declarations plus <vector>, and MonitorArea now lives in saver/MonitorLayout.h. The driver tests cover the host side: several monitors of unlike sizes and scales, each scene at its own place and scale, and the uncovered area painted black. On the X side a test should pin down that identical monitor lists do not call Resized, while a change in scale, primary or area does.